Pressing a backup row's action (for example delete or restore) again while its polkit authorisation prompt is still open sends another request. When the answers come back, the row may act twice. A cell should act once per authorisation, however often the user presses while polkit waits.

Today requestAdminAuthority and requestCommonUserAuthority create their AuthorityUtils on first use and always fire a new request. Nothing remembers that one is still outstanding, so repeated presses queue several polkit requests. Each answer reaches the matching slot, which sets m_deleteRunning, starts the spinner and emits the action, so the row's work can run more than once. I want one check, a private const isAskingAuthority, that looks at both m_adminAuthorityUtils and m_commonAuthorityUtils through AuthorityUtils::isPending. Both request methods return early when it is true. Checking both, not only the one being asked, means an admin press and a user press can't overlap within the same cell. The null checks cover the time before either object exists.

The module's start page has the same problem with Next, so ImmuBackupModule gets a matching guard. AuthorityUtils needs an isPending that clears once a reply, including a refusal, comes back. Otherwise the cell would stay locked. A test should pin down that a second press during a pending request gives a single action, and that a new press works after the answer.